The flash ECC test file has drifted from the project's formatting style while the flash work around it goes on, including the driver's handling of swapped banks. The `protected:` label in the test fixture is not indented, trailing comments are padded out into hand-aligned columns, and some lines run very long: two ECCD case entries and one expected-marks assertion. A formatting check or reformat of the tree would flag or rewrite this file. The file should follow the project's style so that real test changes are not mixed with whitespace churn. No test's behaviour or expectations should change.

This file is the flash ECC test suite. It checks that cut programs and erases leave quad words with a bad ECC, that reads of them raise ECCD with the address and the NMI, that marks are kept in a file beside the flash, and how the instruction cache and SWAP_BANK behave. The tests are fine. The layout is the problem. The fixture's `protected:` sits at column zero. The fields of `TornCase`, the ECCD `Case` and the instruction-cache `Case` have trailing comments padded with several spaces to line up. A few inline comments, such as "still cached: old" and "bank 1, page 0", have extra spaces for the same reason. The "Bank2" row of the ECCD table runs well past the line limit. The "Bank2OfASmallerDevice" row is wrapped by hand in a way no formatter would produce. The `EXPECT_EQ` on `read_text(marks)` is split after its first argument.

All of these patterns point to the project's formatter, probably clang-format. Its settings indent access specifiers by two, put one space before trailing comments without aligning them, and lay out an aggregate initializer that does not fit on one line with one element per line. I want the file to match what that tool produces. The alternative is to keep the hand alignment and mark the file to be skipped. I don't want that, because the driver test file next to it, with its new swapped-banks case, already follows the plain single-space comment style. Having one file exempt would keep causing whitespace noise in every later change to it.

The only part that needs real care is the ECCD case table. The `Case` aggregate is initialized by position: name, flash size, marks, reads, NMI count, the first ECCR the handler sees, and ECCR after the reads. When I break "Bank2" and "Bank2OfASmallerDevice" into one element per line, the order and the values must stay exactly the same. That includes the `FLASH_ECCR_BK_ECC | 0x230` and `| 0x40` terms and the 4096 and 2048 sizes. The short rows, such as "GoodQuadWord", "Bank1" and "ByteRead", fit on one line and stay as they are. The comment about bank 2 starting at 1 MiB on a 2 MiB device stays above its row.

For the marks-file assertion, the expected string must stay one literal. The header comment line, the newline and `0x08202000` must be byte for byte the same. I move the call's arguments onto their own lines rather than splitting the string into adjacent literals. That keeps the text easy to search for and compare with what the simulator writes.

None of the comment wording changes, only the spacing before it. The same holds for `TornCase`'s region, bytes, marks and good fields, and for the instruction-cache case's erase, invalidate and seen fields. Nothing else in this file has to change with the driver's SWAP_BANK work. `BanksFollowSwapBank` already covers how the model maps addresses. Only its inline comment on the first `memset` call loses its padding.

Since this is whitespace only, no new test is needed. The check is that the suite builds and every FlashEcc test, including the register-map test and each table case, passes exactly as before. Running the formatter on the file afterwards should then change nothing.